Error messages from the tenant reply handling, such as an error body that is not valid JSON or is not a JSON object, are hard-coded German strings. They cannot be translated. They should go through Qt's translation system so that non-German users can read these errors.

Today odata_error_message builds its "not valid JSON" message by concatenating a fixed German sentence with failure.what(). It also passes a fixed German label, "Die Fehlerantwort des Tenants", to entity_fields::require_object, which embeds that label in its own message. Neither string ever reaches a translator. I route both through QCoreApplication::translate under the "TenantReply" context, the same context the charset and XML errors use. I fill the JSON message with filled() and a %1 placeholder instead of concatenating, so translators see the whole sentence and can move the inserted part. The label has no placeholder, so it simply goes through filled() on its own. require_object now translates its outer sentence too, in the "Records" context.

This needs the core/translated.h include. The JSON parse detail from failure.what() is inserted unchanged. A test should check that an invalid body still yields a message containing the parser's detail, and that a non-object body still names the label and the JSON type.